The Voronoi and neighbourhood diagrams have axes with no numbers. Anyone checking the spatial structure before the sampler runs cannot read where a point lies. When the sites have been moved before tessellation, the diagrams should still show the data's own coordinates, not the moved ones. Each axis should be named, and its labels must not be cut off. The plot area should keep the box's proportions so the map is not distorted. Where points crowd, the fixed-size point symbols hide the grey lines between them, so the symbols should shrink where points are dense.

Right now `SetUpDiagram` fixes a linear scale on each axis and then calls `setColors(Chart::LineColor, Transparent, Transparent, Transparent)`. That hides everything except the axis lines, so the diagrams show no ticks, labels or axis names. The scale comes straight from the site coordinates. The whole-system and Voronoi diagrams always draw points with 5-pixel circles, and the single-point diagram uses 7 and 5. In each drawing the point layer is added before the grey lines.

The cause of the missing numbers is that one colour call. Removing it and giving each axis a title ("first coordinate", "second coordinate") brings labels back. That raises two new problems. First, the sites may have been moved by some offset before the tessellation, so labels read off the sites would be wrong for the user. Second, the chart is built with fixed margins, `nW + 100` by `nH + 100` with the plot area at (50, 50), and wide labels such as six- or seven-digit coordinates do not fit.

For the offset, I give `DrawVoronoi` and the two whole-system `DrawNeighborhoodSystem` overloads a trailing `SPosition shift` that defaults to zero, so existing callers still compile. Every drawn x and y has the shift subtracted: the axis box through a small `Shifted` helper, the grey lines, and the point layer. I keep the box itself, and the pixel scale `nW / box.Width()`, in site coordinates, since a shift does not change widths. The single-point overload keeps its signature and draws unshifted; it passes a zero shift to the line helper. The header comment should state that the axes show the site coordinates minus the shift.

For the margins, I could let the plot area shrink to make room. The chart library can do that, but it would distort a map whose plot area was sized by `PlotAreaSize` to match the box. So the chart calls `growToFitAxes()` just before `makeChart`, which keeps the plot area and widens the canvas instead. That step goes into a renamed `FinishDiagram`.

For crowding, I pick the symbol size from the median distance in pixels from each point to its nearest other point. A median rather than a minimum means one close pair does not shrink every symbol. The thresholds are 5 pixels when the median is at least 10, 4 when it is at least 6, and 3 otherwise. With fewer than two points the median is returned as a huge value, so the default size of 5 holds. The distance search sorts points by x and scans forward, stopping early on the x gap. Dummy points in the Voronoi diagram get the size worked out from the data points only, so both layers match. I also add the grey lines before the points in every diagram, including the single-point one, and still need to check the library's layer order to be sure this puts the symbols above the lines.

The result-chart tests that assumed a plot-area left edge of 50 now need to read the edge, or the x coordinate, from a built chart, because labelled axes move it. The text-fit tests should pin down three things. After `growToFitAxes` the plot area keeps its width and height while the chart grows. No label or axis title falls outside the canvas. A chart whose labels already fit keeps its plot area. For the diagrams themselves, a test with a nonzero shift should check that the axis labels show the unshifted data's range.